Two problems with the dry-run simulation. First, if the rollback at the end of a simulation fails, the session can still be closed the normal way, and on Oracle that commits. A "simulation" could then write real data. The session has to be left for the database to roll back, and the user must get a clear error saying so. Second, a statement that takes a sequence's next value really advances the sequence, and the rollback does not undo that. The simulation report should say so.

Right now `Simulacao::Desfaz` moves `execucao_` out, calls `End()` on it, and then notes a ROLLBACK line in the journal. If `End()` throws a `DatabaseError`, nothing catches it here. The connection stays as it was, and a later close or disconnect could end the session normally, which on Oracle means a commit. My plan is to catch the error, call `Abandon()` on `FDConnection`, and rethrow with a Portuguese message. That message explains that the session was abandoned so the database will undo it when the program ends. The error's `kind()` is kept, and the same text goes into the journal under ERRO.

I considered closing the connection or retrying the rollback. I'm not doing either: `Abandon()` holds the driver handle until the process exits, which stops a normal end from happening, and it makes the connection refuse to open again. `Transaction`'s destructor needs the same treatment, so it should call `Abandon()` when its rollback fails. `Desfaz` keeps the ROLLBACK journal note for the success path only.

For sequences, the `DryRun` observer interface gets a new `SequenceAdvanced` callback, which fires after a statement that advanced a sequence has run. `Simulacao` has to implement it. It should write one report line saying the simulation does not undo the advance, using `Uma_Linha` to keep the statement on a single line. The test observer needs the override as well.

Tests should check two things. An insert using `SEQ.NEXTVAL` is reported as both a row change and a sequence advance, and it leaves no rows behind. A rollback on a terminated backend throws, abandons the connection so it never reopens, and leaves the data unchanged.